The local user's texts (tray status line, menu, welcome, and the settings window's session states and account-edit messages) exist only in Simplified Chinese, so English-speaking users cannot read them. I want a "Language" setting, "zh" or "en", read at start, that switches all of these texts. FTP replies stay English whatever it says.

Today sessionStateText takes only a SessionStatus row and returns hard-coded Chinese: "正在下载 " or "正在上传 " plus the file name, or "空闲". The window backend fills the status figures with that text and turns a failed account or folder edit into accountEditMessage's Chinese text. Nothing tells the window which language is wanted. The plugin reads "Language" once at start, so I carry it into the window inside WindowHooks as a TextLanguage that defaults to kChinese. That default keeps a host that never sets it on the old behaviour. I pass that value through instead of having the backend reread the setting. A reread would miss the "read at start" rule and could mix languages mid-run.

sessionStateText gains a TextLanguage parameter and takes its words from the shared text helpers in plugin/local_texts.h. The account-edit failures switch to accountEditText. The backend also exposes language(), which returns the setting value of the hooks' language. The window can then pick its own strings. The tests should pin every state in both languages, with "Idle", "Uploading big.iso" and "Downloading big.iso" in English and the Chinese texts unchanged.